Text sent to the results web service is quietly changed on the way. Characters that XML cannot carry are dropped without a word, so a name can reach the site differently from how it was typed. Carriage returns arrive as line feeds. Such text should instead arrive exactly as entered, or be refused with an error before anything is sent. Separately, when a call fails after the whole request has gone out, the error should say that it may have arrived, so the director checks the site rather than posting twice. The reply size limit should also be configurable per client.

Today SoapValueText passes every string argument through withoutForbiddenCharacters. That function keeps only the code points allowedInXml accepts and silently discards the rest. The existing test even checks this: "a", U+0001, "b", U+FFFF, "c" reads back as "abc". That is the wrong promise. A tournament name or player name can reach the site changed without anyone knowing. I want strings to go out untouched, and anything XML cannot hold to be a SoapError raised before the request is built. So SoapValueText returns the string as it is. A new CharacterXmlCannotCarry reports the first offending character, and SoapRequest throws on it.

The scan has to think in UTF-16. A high surrogate followed by a low one is a character beyond U+FFFF, and XML carries it, so I skip the pair. A lone surrogate on either side is no character at all and is refused. Everything else goes through allowedInXml. The test should cover the boundaries: U+0000, U+0001, U+0008, U+000B, U+000C, U+000E, U+001F, a lone U+D800, U+FFFE and U+FFFF. It should also check that tab, line feed, carriage return and a supplementary-plane character such as U+1F0A1 give nullopt. For messages I want a CodePointName helper that writes U+000B in that form.

Carriage returns are the subtle case. allowedInXml accepts U+000D, but an XML parser normalises a raw CR, or CRLF, to LF. So "a\rb\r\nc\n\td" would not round-trip unless the writer escapes CR, probably as a character reference. The test should send exactly that mix through SoapRequest, for both qualified and unqualified operations, and read it back unchanged. The German default locale stays in place so the number formatting checks still hold.

The second need is about failures after sending. If the service answers with a SOAP fault, the call was plainly received and refused. But garbage, a server error status, an oversize reply, a closed connection or silence after the request went out all leave the outcome unknown. Retrying then could post a result twice. SoapError gets mayHaveArrived(). In those cases the text ends with the sentence telling the user the call was not sent again and to look on the web site first. The test table gains a flag per case and new fake behaviours that store the call before failing: StoreThenGarbage, StoreThenServerError and StoreThenOversize. It checks both the flag and the suffix, and a SCOPED_TRACE replaces the hand-built failure label.

The oversize case is why the fixed MaximumReplySize of 8 MiB goes. A test cannot cheaply send that much, and a limit belongs with the timeout anyway. I bundle both into SoapLimits, a timeout and a maximum reply size, with defaults. The client is then constructed as {false, limits}. The call helper takes limits, so a case can ask for 300 ms and 64 KiB, and the fake sends a 100000-byte reply to go over it.

Other callers have to follow. TestWebConnection and anything that used WebTransferTimeout probably take a SoapLimits now. The service-level code that builds calls from names, league fields and email addresses should catch the refusal and name where the text came from. That belongs in the web service and posting window tests, which check the owner in each message and that nothing reaches the fake. The refused connection test here only needs the new constructor form.